The JPEG encoder benchmark times every figure by the wall clock. On a shared machine where other jobs compete for the processors, the medians swing with whatever else is running, so a change to the encoder cannot be told apart from noise. I want an opt-in way to time the same runs by the processor time the benchmark process uses, across all its threads and counting both user and system time. The header line of the report should state which clock produced the figures, so results taken one way are never mistaken for the other.

Today MedianSeconds calls the job `runs` times. It brackets each call with std::chrono::steady_clock::now(), sorts the durations and returns the middle one. Every figure, ours and the reference's, goes through that helper. Wall-clock time is the right thing on a quiet machine. On a loaded one, a thread that waits for a core still counts as time spent, so the figures measure the neighbours as much as the encoder. The median helps against the odd spike, but it does nothing when the load lasts as long as the run.

The smallest change that reaches every measurement is to make the clock choice at one spot, inside MedianSeconds. I'll add a function Now() that returns seconds as a double. It reads steady_clock by default. When the new flag is set, it reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums user and system time over all threads of the process. That sum is the point, because the encoder runs on several threads. The per-thread clock would undercount, and std::clock is not a clear match for what I need. A single global bool set by CLI11's add_flag keeps main simple. Because only differences of Now() are used, it doesn't matter that the two clocks start from different epochs. The one cost is that processor time on N threads is about N times the wall time, so the absolute numbers change meaning. The speed ratios stay comparable only when both encoders are measured the same way, and they are, since both go through the same helper. This also means processor time rewards efficiency, not parallel speed-up.

Other things that have to change with it: the <ctime> include, the help text for the flag, and the header printf, which should say "processor time" or "wall clock" next to the run count. clock_gettime is POSIX, so a Windows build probably needs a look.

A test should confirm that a sleeping job reports near zero under the flag and about the sleep length without it. It should also check that a busy job on several threads reports more processor time than wall time, and that the header names the clock that was used.